The email-account screen writes the account to the email_zap table by building its own insert and update SQL, apart from the channels module that already reads that account. Saving the one-row account should go through that channel layer, so reading and writing stay together and match.

Right now TfrmTelaAdicionarEmail::BotaoSalvarClick checks that email and senha are TextoGravavel. It then quotes email, senha, Titulo and SubTitulo with QuotedStr and passes an insert and an update string for email_zap to GravarLinhaUnica. The read side, GetEmailESenha in channels/ContaEmail.h, already owns this table and returns a QueryDadosEmail. So the table's column names and its one-row rule sit in two places, and the dialog knows SQL it shouldn't need to know.

I'll add GravarContaEmail(const QueryDadosEmail&) next to GetEmailESenha, documented as saving the account as the table's one row. The dialog will build the struct from the four field values and call it, and the LinhaUnica include goes away here. The new function probably still uses GravarLinhaUnica inside, so the insert-or-update behaviour stays as it is. The TextoGravavel checks and their error messages stay in the dialog. A test should save twice and confirm that GetEmailESenha returns the latest values, that the table still has one row, and that quotes in the values survive.